A movie whose sprite places an instance of itself on its own timeline, directly or through other sprites, makes the player nest sprites without end until it crashes. Malformed or hostile movies can do this, and it should not bring down the player or its host. Such a movie should load and play. Placement should stop at a fixed, generous depth that real content never reaches, while ordinary nested sprites keep working as before. The frame-entry and script-running routines also take a depth argument that nothing reads. That argument should go so the code says what it really does.

When `Stage::Apply` places a character that the movie defines as a sprite, it builds a fresh `Clip` for the display entry. It then extends the parent's `ClipRef` with the placement depth and calls `Enter` on that child at frame 0. Entering a frame probably applies that frame's display list through `Apply` again, so a child places its own children straight away. If sprite A's first frame places A, or A places B and B places A, the chain never ends. Each level goes one call deeper on the stack, and the player crashes.

`Enter`, `RunPending` and `RunScript` each take an `int` that looks as if it was meant to carry a depth. The parameter has no name in every definition, and every caller passes 0, so it guards nothing. I could thread a real counter through it, but the information is already there. A `ClipRef` holds the path from the layer root as `Depths`, one entry per sprite level, so `Ref.Depths.size()` is the nesting level of the clip doing the placing. Checking that costs nothing and can't drift from the truth. A separate counter would have to be incremented correctly at every call site, including the ones in the script interpreter, and that is exactly where it went unused.

So I'll add a `kMaxNesting` constant of 16 next to `kMaxScriptsPerCall`. `Apply` will create and enter a sprite clip only when `Ref.Depths.size() < kMaxNesting`. At the root the size is 0, and the deepest child that can be created has 16 entries in its path, so sixteen levels of sprites inside sprites still work. Sixteen is far beyond what real movies nest, and it keeps the stack small. Past the limit, the display entry is still placed with its `CharacterId`, but its `Sprite` pointer stays empty and nothing is entered. I need to confirm that painting, ticking and `ClipOf` lookups handle a sprite character with no clip. They already meet empty `Sprite` pointers for shapes and other non-sprite characters, so this is probably fine, but the sprite-specific paths need a look.

The cap also limits a second cost. Every entered clip queues its frame scripts into `pending_`, and `RunPending` only lets `kMaxScriptsPerCall` of them run per call. Bounding the nesting keeps self-placing sprites from filling that queue as well, though a wide tree of sprites could still queue many scripts.

With the guard based on the path, the dead parameters can go. The three functions lose their `int` in the class declaration, in this file and in the script interpreter's definition of `RunScript`. Every call to `Enter` and `RunPending` drops its trailing 0: in `Update`, `Apply`, `Advance`, `Tick`, `Goto`, `CallFrame`, `ButtonEvent`, and the goto and next/previous-frame actions. This changes no behaviour, because the value was never read.

A test should build a movie whose sprite places itself on its first frame and load it. It should check that the player survives, that the nesting stops at the limit rather than at one level, and that playback and ticking carry on. A second case with two sprites placing each other would cover the indirect cycle. Existing tests with ordinary nested sprites and their scripts should still pass unchanged.